Very large HTML mail still makes the preview hang and use a lot of memory. The worst case is a huge table that goes past the nesting limit and is shown as text. All of its rows end up as one long run of lines, which the text engine lays out in a single pass, and the window stops answering until that finishes. Such tables also leave runs of empty lines and stray blanks. On top of that, every tag name in a multi-megabyte message gets its own string. I want these messages to stay responsive and use less memory, and they should still show the same content.

The tokenizer allocates in its busiest paths. readName takes fHtml.mid(...).toLower() for every tag, so each token carries its own copy of "td" or "div". A large newsletter has millions of these, and every copy costs memory. readMarkup builds a four-character string with mid only to check for "<!--". isVoid and isTablePart are asked about every tag, and each call hashes a QString to look it up in a QSet.

The bigger problem is tables written as text. Once a table fails the depth cap or the room check, openTable marks it Text and emits only a "<br>". writeAsText then turns each tr or caption into another "<br>" and each cell into a space. A table of thousands of rows therefore becomes one block broken only by line breaks. The engine lays out a block whole, so that single block holds the window for the entire table. The output also gets double breaks: one from the table opening and one from its first row, plus one for every empty row. A line ends in blanks wherever its last cells are empty, since each cell is written as a space before its content.

My fix is to give each row of a text table its own block. Each fTables entry becomes a small struct that records the form plus the index in fOpen where the current row's div stands. A new tr first closes the previous row, then pushes a div under a distinct open name. popTop writes that name out as a plain </div>. I add the row name to isTableBound so that an end tag inside a row cannot reach past it, the same way it cannot cross a table. closeTable ends the open row of a Text table before popping it. A stray tr outside any table still just breaks the line, and so does a row when roomForOne says the nesting budget is spent. I guard endTextRow against an index that is no longer within fOpen. I believe the popping elsewhere should leave it intact, but I'd rather not trust that. std::exchange resets the index, so a row is never closed twice.

A breakLine helper takes over every place that emitted a text-form "<br>". It chops trailing spaces left by cell separators and skips the break when the output already ends with one. That collapses the runs of empty lines, each of which would otherwise cost its own layout. A div that has just opened does not end with "<br>", so the first line of a row still gets its break only where one is due.

For names, I keep a static array of the tags mail is mostly made of. If the name matches one of them case-insensitively, readName returns that shared QString, so implicit sharing leaves one copy for all those tokens. Anything else is still lowercased into a new string. Scanning fourteen short strings is cheaper than an allocation. For the same reason, isVoid and isTablePart become linear scans over constexpr QStringView arrays through a small isOneOf template. For a handful of short names, comparing a few costs less than hashing once, and the arrays need no static QSet construction. readMarkup compares a QStringView against the literal. The signatures take QStringView, and callers that pass a QString should still work, but I need to check them.

Tests should pin down several things. A text-form table writes each row as a balanced div, and every div is closed by the next row, by the table's end, or by the end of output. An end tag inside such a row does not close elements outside it. A table of empty rows gives no repeated breaks and no lines ending in blanks. The row divs respect the nesting limit. Mixed-case tags still come out lowercase. Comments are still skipped. The benchmark should cover a table of 10,000 by 100 cells, reporting the window stall and the peak memory.